The site file "Varie.txt" is read and used as it is. If latitudes (record 4) are written in degrees, or the land-use fractions of the sub-basins (records 8 to 10) are written as percentages, the run finishes without complaint and gives a wrong evapotranspiration. Nothing in the output shows the mistake.

Such input should stop the run before the soil balance starts. The message should name the file, the sub-basin, the bad value and what was expected, with a hint where one helps. Valid edge values must still run:
- latitudes up to the poles;
- a fraction of 0 or 1;
- fractions that leave part of the area unclassified;
- a sum that rounding carried slightly above 1.

Today the latitudes in record 4 of "Varie.txt" and the land-use fractions in records 8 to 10 probably reach the evapotranspiration computation unchecked. The two likely mistakes are 45.3 typed in degrees and fractions typed as percentages that sum to 100. Both give numbers that look plausible. Nothing fails, so the user never learns the result is wrong. The check belongs where the file is read, before the soil balance runs. I still need to find that reader and add it there. The tests can show that the stop comes early enough, because the soil balance's "F.txt" must not appear.

For latitudes I refuse any value outside -pi/2..pi/2. The test must be written so that NaN fails it too, by asking whether the value is inside the range rather than outside it. -1.5708 must be refused, since it lies just past -pi/2, while 1.5707 and -1.5707 must run. When the value reads as a latitude in degrees, the message adds the conversion: "45.3 degrees is 0.7906 rad". For 120, NaN and -1.5708 it gives only "radians are expected". So the hint is probably offered only when the value could be a real latitude in degrees and is clearly not one in radians.

For fractions, each value must lie in 0..1 with both ends included. Zero and one must pass. A value outside the range is reported with its class number, and the message gives the row's sum, which tells the user at once whether percentages were meant. That is why the case 10 2 18 40 30 reports "sum to 100" and the case with -0.2 reports "sum to 1". Only once every value is in range do I check the sum. It may fall below 1, since part of the area can be unclassified. It may reach 1.01 to allow for rounding, and above that it is refused with the sum quoted, such as 1.05. The edge row 0.15 0.05 0.10 0.45 0.26 is meant to sum to exactly 1.01. In floating point it may land a hair above, so the comparison needs a small tolerance or it would refuse a row the message says is allowed.

I report one sub-basin at a time, counted from 1. The error carries the file path as the basin sees it ("temp/esempio/Varie.txt: ") so that it reads like the other input errors of the program.

The tests should pin down the exact text of each message, including the degree hint and the quoted sum. They should confirm for every case that "F.txt" is not written. A single run combining every edge value should exit with status 0, write nothing on error output, and produce "idrogramma.out".